On a database server, each order item goes out as its own round trip, so large order files import slowly. Items should be sent to the server together. The messages pane and report must still list item errors and repeated-product notices in the file's order, mixed correctly with other log lines, not bunched up or out of place.

Today insertItem writes each item right away. On a server, the step's savepoint, the item and the release go out in one exchange, and any failure is logged at once through ActivityLog's notice, error and detail helpers. I want an order's items held back and sent together, each still a step of its own, as runAsSteps offers. The catch is that the outcome of a held item then arrives after later lines of the file may already have logged something. So the log needs a hook that runs before every helper line. The reader sets it to settleItems for the length of one file, and a scope guard clears it, so a reader that has gone never gets called.

Settling also has to happen at separators, at createOrder, at the end of the file, and when the held count reaches a cap. createOrder must give up if settling stops the file. Because of the duplicate-product check, the products of the current order need their own set now.

The hook wraps only the helpers, not write itself, so code that calls write directly bypasses it. That is probably fine, but the direct callers still need a look.

A server test should pin down that rows sent together each keep their own outcome.